The loader tests do not cover three inputs that real settings files can hold: a server name written as lower-case "localhost", a database kind written as lower-case "mysql", and a file with no database kind at all. How each one loads should be pinned, so a later change cannot quietly alter it.

FormShow picks the server radio with an exact comparison. It checks rservidor only when ed_servidor's text equals kLocalServer, and otherwise it checks restacao. The existing rows go through the upper-case "LOCALHOST" path and ordinary host names. Nothing fixes what happens to "localhost" written in lower case, so I want a row that expects restacao for it. The database kind probably uses an exact match too, so I also want "mysql" in lower case to load as rFirebird with the Firebird path, and a file with no kind stored to fall back to Firebird.

I am recording the present behaviour, not changing the comparisons. Making them case-insensitive would change how existing users' files load, and that is a separate decision. Each row follows the column layout of the existing rows, including the last column, which the current rows fill with ed_servidor or rservidor. Each row also needs a matching ini fixture next to the others, holding the server, kind and base values given in the row.